Adding a game to an existing PGN file or XML game list loads the whole file into memory, builds a new copy and renames it over the old one. For a large collection this is slow and memory-hungry for what should be a small append. Whole-file reads are also about to get size limits, which would make appending to a big collection fail outright. Appending a game should touch only what it needs: the end of a PGN file, and for an XML list a check of the list and an insertion before its closing tag.

Today `ajoute_pgn` reads every byte of the file with `lit_octets`, trims trailing carriage returns, line feeds, spaces and tabs, adds "\r\n\r\n" if anything is left, and hands the result to `suite_de`. That function picks the encoding of the appended text from the existing bytes: native encoding for pure ASCII, UTF-8 if the file decodes as UTF-8, Windows-1252 if the text fits in it, and otherwise converts the whole file to UTF-8. The result then goes through `remplace_fichier`, so one appended game rewrites the whole file. `ajoute_xml` does the same for lists: it reads everything, lets `pgn::ajoute_a_liste_xml` edit the bytes in memory, and replaces the file.

That cost is the problem, and it is about to become a hard failure. `lit_octets` is gaining a required `limite`, with constants sized for settings and imports rather than game collections. Reading a whole PGN collection just to add one game to its end cannot live within such limits.

For PGN, only the tail matters. I add `fin_des_parties`, which opens the file with `plateforme::FichierLu` and walks backward from its size in 4096-byte blocks. It skips blanks until it finds a non-blank byte, and reports in `garde` the offset just after it. It gives up once it has looked at 1 << 16 bytes from the end, so a file padded with an absurd amount of whitespace costs a bounded read. In that case `garde` stays where the scan stopped and some blanks remain. If `place` or `lit` fails, the loop simply stops with the `garde` it has. `ajoute_pgn` then calls `plateforme::ajoute_texte` with that offset, prefixing "\r\n\r\n" only when `garde > 0`. It probably writes from that offset, so the old trailing blanks give way to exactly one empty line. An empty file, or one made only of blanks within the scanned window, ends with `garde` at 0 and gets the game with no leading separator, as before. With this, `suite_de` and the `QStringDecoder` include can go. But the encoding choice it made still has to happen somewhere. I need to check that `ajoute_texte` matches the existing file's encoding the same way, including the case where the text does not fit in Windows-1252, since that case used to rewrite the whole file as UTF-8.

For XML, I could keep reading the list whole behind a generous limit, but that only moves the ceiling. Instead `pgn::ajoute_a_liste_xml` now takes the path. It feeds 64 KiB blocks to a `QXmlStreamReader`, treating a premature-end error as "need more data". It still refuses a DTD or a root other than LIST, and records the declared encoding as it goes. It tracks the last "</LIST>" across block boundaries by carrying the previous six bytes over. `ajoute_xml` here disappears, and `ecrit_partie` calls the library function directly with the path. `encodage_declare` in that file becomes unnecessary.

Other callers of `lit_octets` across the project all need a limit argument. `verifie_cible` now follows chains of links itself and refuses loops. That matters because an append through a link must land on the real file.

Tests should pin down several things. Appending to a PGN file that ends in several blank lines must leave exactly one empty line before the new game. A file whose last byte is not a blank must get "\r\n\r\n". An empty file and an all-blank file must get the game with no leading separator. Trailing whitespace longer than 64 KiB must still append cleanly. A Windows-1252 file must stay Windows-1252. For XML, the game must go before the last "</LIST>" even when that tag straddles a 64 KiB boundary. A DTD, a wrong root, or a truncated document must be refused without touching the file. Finally, appending to a PGN larger than the new whole-read limits must succeed.